Today the one-window-per-folder rule only catches a second start by the same user in the same session, because the socket it meets lives in that user's runtime folder. A start by another user, by root under sudo, or from another session opens a second window on the same folder, and the two windows undo each other's saves. Any start on the machine should see that the folder is taken. When the window holding it cannot be brought forward, the program should say so and end.

Right now main() builds a SingleInstance and asks handedOver(). That is true only when a local socket, named after the folder's device and inode and the user and placed in the user's runtime folder, answers the raise request. A start with a different user or runtime folder never finds that socket, so it goes on to build a second window. The socket cannot be the guard, because its reach is by design per user and per session. Something held on the folder itself is what every start meets. So the start first claims the folder. The socket then only carries raise requests within one session. That gives three outcomes rather than a bool: Ours, HandedOver, and HeldElsewhere.

In main(), HandedOver still returns 0 before the toolkit translation loads, as it does now. HeldElsewhere needs the translation loaded first, because it shows a box before any catalog or window exists, and it returns 1 since this start did not do its job. The bench's window start has to claim the folder too. The old startup test that relied on exit status 0 for two starts at the same moment no longer fits the new outcomes. It probably moves elsewhere along with its poll helper. A test should check three things: a second start in a held folder ends, a start in another folder keeps its own, and a killed start leaves no lock behind.